Tables in rich text documents only half work. A row's cells are laid out as one run of text with tabs jumping to the cell edges, so a cell's text cannot wrap inside its cell, and rows get no height of their own. Tables nested inside a cell are lost or flattened, both when reading and when writing. Rows should show their cells side by side, each wrapping its own text, with each row as tall as its tallest cell. Nested rows should show, click and round-trip too. Documents from other editors use these layouts often.

Today a table row is a single paragraph whose ParaFormat carries the cells' right edges, their border bits, the gap and the row's left edge, and whose tabs end cells. In layout, the tab code in the width measurement jumps x to the next cell's text start through CellTextLeft, and IndentsOf starts the row at the first cell's text. So a row lays out as ordinary lines across the whole width: long cell text runs past its cell or wraps back to the row's left edge, and borders are drawn around the line rather than around real cells. The reader maps \cell to a plain tab, and it probably does not yet handle \itap, \nestcell or \nestrow.

I keep a row as one paragraph and keep its tabs as cell ends, but lay out each cell's text separately. That is why LayoutLine gains cell, cellLeft, cellRight, rowTop and rowHeight. The lines of a row follow the text cell by cell, and each row takes the height of its tallest cell. For nested tables I could turn each row into its own paragraph, but then a row's cells would no longer belong to one paragraph, and editing and the writer both assume they do. So a nested row lives inside the outer cell's text, marked by three invisible characters: NestedRowStart, NestedCellEnd and NestedRowEnd. Its definition goes into ParaFormat::nestedRows as a TableRow, in the order the rows start, with edges measured from the left of the enclosing cell's text. Nesting can recurse, so a cell of a nested row can hold more marks. The marks, like line and paragraph breaks, take no width and draw nothing.

Other parts need to follow. Each line now carries blockTop and blockBottom, the band of the outermost row, so Bottom() can give where the next block starts. Right() extends to the cell's right edge, so selection and backgrounds fill the cell. Borders become rectangles attached to a row's first line. Hit testing can no longer just scan lines by y, because lines from side-by-side cells share the same band. LineAt picks by x within a row. The writer has to emit nested rows with \itap and their definitions where they end, close rows left open, and write a tab inside a nested cell as \tab, not \cell.

Tests should check that a row with a long cell wraps inside that cell while a short neighbour keeps its height. The row height should equal the tallest cell. LineAt should pick the right cell's line for the same y. A nested row should read from RTF and write back equal. Stray end marks should be dropped on writing. ParaFormat equality should compare nestedRows too.